When another feature starts using the link while a frequency sweep is running, the sweep is not told. It keeps its state and its timers as if it still owned the module. The sweep should stop cleanly when its link is taken over, and tell the window so the user knows why.

Right now the frequency sweep sets what kind of frame to expect as a side effect of sending. Source mode passes framekind::Keep to the requester restart. Destination mode passes framekind::DestinationSpectrum on every sendNow of "@CA". Stop resets this with expectFrame(None). Nothing tells the sweep when some other feature takes over the engine. The engine is moving to claims, where takeOver hands back a ClaimId and runs an ended callback on preemption. So the sweep header needs to include the link engine header, hold an m_claim, declare a private claimLink(FrameKind) helper, and add a linkTakenOver signal, matching TimeSampling in all but the helper.

Source mode claims with FrameKind::None and destination mode claims with DestinationSpectrum. The frame kind then lives in the claim, not in each send. The ended callback has to zero m_claim before it calls stop(). Otherwise stop() would release a claim that no longer exists. Stop releases through std::exchange, so a second stop is harmless. A test should check that a takeover ends the sweep, emits linkTakenOver once, and that a later stop releases nothing.